The transaction runtime is to stop depending on Qt's regular-expression support, and its behaviour must stay the same. Two checks rely on it today. One decides whether a SQL statement only reads, meaning it starts with SELECT or WITH in any case after leading blanks. The other pulls the quoted value of ConnectString out of a DBParm string, with the key in any case and blanks allowed around "=". Both results must match what callers get now, because they decide what joins the transaction and which ODBC connection is opened.

`isRead` matches a static case-insensitive pattern anchored at the start of the string: optional whitespace, then SELECT or WITH, then a word boundary. `connectStringOf` searches the DBParm for ConnectString, optional whitespace, "=", optional whitespace, and a single-quoted value, and returns the captured text or an empty string. These are the only uses of QRegularExpression here, so I can replace both with plain QString scanning and drop the include.

For `isRead` I trim the statement and check each keyword with a case-insensitive `startsWith`. I accept it when the statement ends right after the keyword or the next character is not a letter or digit. That mirrors the word boundary, except for underscore, which `\b` treats as a word character. "SELECT_x" is rejected today and would now count as a read. I'll check whether that matters and pin it in a test either way. For `connectStringOf` I walk every case-insensitive occurrence of the key, skip blanks, require "=", skip blanks, require a quote, then look for the closing quote. A failed occurrence moves on to the next one, just as the regex retries later positions. The result is still the first well-formed assignment, and the value runs to the first following quote.

Edge cases for tests: a statement that is only "select" or has leading newlines. "SELECTED" or "WITHOUT", which must not count as reads. Mixed-case keywords. For the connect string: "connectstring='x'", blanks around "=", an empty value '', an earlier stray "ConnectString" without "=" followed by a valid one, a missing closing quote giving an empty string, and a DBParm with no key at all. Other files that include regular-expression headers for this module probably need a look too.